The PhotoCD fuzz target splits its inputs evenly across three resolutions. That means a third of all runs decode the Base image through the full chain, which is slow. Most runs should use the smallest resolution so throughput goes up. Base/4 and Base should still be exercised, just less often.

Today LLVMFuzzerTestOneInput takes the first byte, which the reader never looks at, and picks the resolution as data[0] % 3. An empty input defaults to 2. So resolutions 0, 1 and 2 each get about a third of the inputs. Whenever the resolution equals PhotoCdReader::kBaseResolution, the run goes through DecodeWithChain, and those Base runs probably dominate the time spent. Rows are decoded the same way at every resolution and only the offsets change. Weighting toward the smallest resolution therefore costs little coverage.

I'll take data[0] % 8 as a selector. Selector 7 picks resolution 2, selector 6 picks 1, and everything else picks 0. That gives a 6/1/1 split, and it keeps to the existing approach of deciding from the first byte, with no extra state. An empty input still sets the selector to 7, so it still maps to resolution 2 and the Base path, as before. This assumes kBaseResolution is 2, which the old default seems to rely on too. The comment needs to say why the split is uneven.